The snap point list works out for itself whether it is built under AddressSanitizer. It does this with its own local preprocessor check, and other code that needs to know the same thing would have to copy it. I want that detection to live in one shared place that any file can include.

The pool of kept chunks also needs tidying. It is written as a generic template in an anonymous namespace, yet only one chunk type ever uses it. It should read as what it is: the snap point list's own pool of its chunks.

Behaviour must not change. Normal builds keep chunks from cleared lists for reuse, and sanitizer builds free them at once.

Right now the file decides whether it is under AddressSanitizer on its own. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where the compiler has `__has_feature`, and defines `PLENWICK_ADDRESS_SANITIZER`. `kKeptChunks` depends on that macro. It is 0 under the sanitizer, so chunks are freed at once and the sanitizer can track them, and 4096 otherwise. The comment says record blocks are kept the same way, so other code probably wants the same test. Copying the `#if` ladder into each file invites the copies drifting apart. I'll move the detection into a shared platform header and include it here.

I'm keeping the `#if` that picks `kKeptChunks` as it is, so the new header has to define exactly `PLENWICK_ADDRESS_SANITIZER`. I also need to confirm it doesn't define the macro as 0 in normal builds, because that would break an `#if defined`-style check. This is the one spot where a mistake would quietly change behaviour. If the macro went missing, sanitizer builds would keep 4096 chunks and the sanitizer's view of reuse would be muddied, with nothing to flag it.

The pool itself is a `template <typename Chunk> struct KeptChunks` plus a `Kept<Chunk>()` accessor. Both are only ever instantiated with `std::unique_ptr<PointRoom[]>`. The generality buys nothing, and it means every call site spells out the type. I'll make `KeptChunks` a nested struct of `SnapPointList` and `Kept()` a static member. In the header they are only declared next to `NewChunk` and `KeepChunks`, and the full definition, with its mutex and vector, stays in this file. Returning a reference to an incomplete type is fine in the declaration, so the header gains no `<mutex>` dependency. The pool also moves out of the anonymous namespace, but `kKeptChunks` stays inside it. The function-local static pointer that is never deleted stays, because lists may still be cleared while the program exits. I'll keep that comment inline on the allocation.

Apart from that, `NewChunk` and `KeepChunks` keep their locking and logic. Only the way they reach the pool changes. I'll also drop two stray double blank lines while I'm in the file.

A test should pin down that behaviour holds in both build modes. In a normal build, clearing a list and then building another should hand back a kept chunk, and no more than `kKeptChunks` should be retained. In a sanitizer build nothing should be kept. The best check is a static assertion or test that `kKeptChunks` is 0 exactly when the sanitizer is on, so that it fails if the macro name from the shared header ever drifts.